The program offers no way to back up or restore the statistics data. Users want a File menu command to save a copy of all data and another to put an earlier copy back, plus automatic daily copies, so that a lost or damaged database file can be recovered.

Today the main window opens its single database connection at startup, builds the tab pages on it, and keeps that connection open until it exits. Backing up can run beside this, on a separate connection. Restore cannot, because the pages hold models and prepared statements on the connection, and the file's contents would be replaced under them. So the window header needs one entry point that tears everything down and puts it back: replaceDatabase takes a callback that runs while the database is closed. It returns that callback's result and leaves its message in *error. I want the database reopened even when the callback fails, so that a failed restore never leaves a window with no pages. I also want the record page's privilege carried across the rebuild, and develop mode left before the pages are deleted.

The header also needs a BackupActions pointer. It gets a forward declaration and the functional include. The menu actions and the daily-copy thread live in that separate object, created in createActions. The daily copy is started once the pages exist. A test should check that a restore swaps in the backup's contents. It should also check that the pages come back usable after a callback that fails, and that an error from reopening the database ends up in *error.